The help viewer tests, and several other test files, do not follow the project's formatting rules. Includes are out of order, some lines run well past the column limit, and continuation and trailing-comment alignment vary from one file to the next. Anyone who runs the formatter on these files gets changes unrelated to their own work, and reviewers keep seeing noise. The tests should be brought into the project's style so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

This test file works, but it was formatted by hand. The Qt includes are nearly alphabetical, except that QPushButton sits before QProcess. `browser()` is a single-line accessor that runs far past the line limit. Several `QTest::newRow` rows in the `_data` functions chain their `<<` columns on one very long line. The call that fetches each picture through `document()->resource(QTextDocument::ImageResource, ...)` in the pictures test is also too wide, and so is the `QCOMPARE` that counts blue pixels. The lambda that builds nested tables runs past the limit on a single line, and `deepContents` breaks its arguments in places the formatter would not choose. None of this affects what the tests check. It only means that anyone who runs the formatter on this file gets a pile of unrelated edits.

The clean fix is to run the project's formatter over the file and accept its output, not to re-wrap lines by hand. Hand wrapping would produce yet another personal style, and the next formatter run would undo it. The same holds for the other test files that are probably in the same state: the crash-safety test, the game-flow test and the progress test. They should go through the formatter in the same pass so that the whole suite reaches a fixed point together.

I need to read the formatter's output with care. Reordering includes can change meaning if a header depends on something included before it. Here the only moves are between system Qt headers in this file. In the crash-safety test, though, its own header `test_crashsafety.h` moves to the top and `harness.h` moves up among the project headers. Probably each header is self-contained, but I should confirm that by building rather than assume it.

Wrapping must not touch any literal. The rows hold Japanese text, sitemap markup with escaped quotes, and repeated fragments such as `u"<a "_qs.repeated(160000)`. Those string contents, the counts passed to `repeated` and `nested`, and the expected values such as `40 * 20`, `PageFault::TableTooLarge` and `16 * 1024 * 1024` all have to come through unchanged. The trailing comment `// its blue` ends up after the wrapped second argument of the `QCOMPARE`, where it still belongs to the expected count.

Some results look odd. The "5,000 entries" row comes out with the `+` starting a continuation line and `<< false` aligned under the earlier `<<`. In the game-flow test the `+ h.lstRireki.items` continuation is out-dented. I will keep the formatter's choice rather than fight it. If I adjust it by hand, the next run will revert it. The widths of lines with wide Japanese characters are also measured however the formatter measures them, so a line may look longer or shorter on screen than its budget suggests. That is acceptable.

For verification I want two things. First, every test suite builds and passes exactly as before, with the same rows under the same names. Row names such as "tables nested 3,000 deep" are what people filter on, so they must stay byte-identical. Second, running the formatter again over the touched files reports no changes, which shows they have reached its fixed point.